When a settings file turns out to be damaged, the first save moves it aside under its name plus ".bad". If an earlier damaged copy already has that name, it can be lost, and with it any hand-edited settings it held. A file that was merely cut short also loses every value, not only the broken last row. Each kept copy should get its own name, a cut-short file should keep the rows above the cut, and callers should be able to learn where the copy went and why.

Today the constructor marks the file damaged when the load fails with anything other than S_OK or E_INVALIDARG, or when it succeeds but the store reports CutShort(). In the cut case it then clears the store, so every read gives its default. Save then calls std::filesystem::rename to FilePath() + ".bad" with no check of the target. That is how an older kept copy can be overwritten. It also explains why a stick pulled mid-write costs the user the whole file instead of just the last row.

I'll turn on the store's SetLeaveOutCutEnd before loading and stop clearing afterwards. The half-written row is then left out, the rows above keep their values, and the file still counts as damaged so it is kept aside. Trailing blanks and 0x1A end marks should not count as a cut. Driver scripts still read every line as a row, because the option is off by default. For naming, I pick a free number at creation: ".bad", then ".bad.1", ".bad.2" and so on. The check uses symlink_status, so a dangling link also counts as taken. Picking the number early means GetKeptCopy can report the path before the save happens. A check at creation alone leaves a window open, because another running copy of the program may take the name in the meantime. So Save uses RenameNoReplace and moves on to the next free number while the error is file_exists, and the reported name follows it.

In the header I add GetKeptCopy to IIniFileStorage, returning the path and a CutEndOnly flag, S_FALSE without damage, and E_POINTER for a null flag pointer. I also add a TIniKeptCopy plus an IniKeptCopy helper, whose implementation still has to be written elsewhere. The doc comment must describe the new naming and the cut-row behaviour. Tests should pin down the following: an existing .bad leads to .bad.1; a dangling link is skipped; a cut file keeps its earlier rows and defaults the last one; CutEndOnly is true only for a cut file; and a clean file returns S_FALSE with an empty name.